The call to BuildRegionsFromLines in the fuzz harness is laid out differently from what the project's formatter produces, so formatting checks flag this file. The call should be re-wrapped to match the formatter's output, with no change in behaviour, so the style check passes.

Right now the harness writes the fuzz input to drawing.dxf and builds a LotsFromLinesSummary. It then calls BuildRegionsFromLines with a braced argument list (the drawing path, the out.Sim path, the "すべて" and "地番" selections, and TextEncoding::kCp932) plus &summary. The call is broken onto new lines right after the opening parenthesis, which is probably not how the formatter wraps it. That wrapping makes the file show up as a diff whenever the formatter runs over the tree.

My plan is to start the call on the line after "Outcome outcome =" and align the braced initializer and &summary under the opening parenthesis, matching the formatter's output. I am not renaming anything or adding local variables for the arguments, because the goal is whitespace only. The arguments, their order, and the checks after the call (CheckOutcome, CheckNoFileLeftOpen, and the segment-count check) stay the same. No new test is needed. Running the formatter again should leave the file unchanged, and the fuzzer should still build and behave as before.